The browser only shows a count of running downloads in the status bar and offers a way to cancel them all. There is no way to see each download one by one with its progress and state, cancel just one, open a finished file or show it in its folder. A downloads window is wanted, reachable by Ctrl+Shift+Y and by clicking the status bar.

Today the browser window reaches downloads only through the control's DownloadsInProgress and CancelDownloads, so it can show totals but nothing per download. The control already keeps a downloads object internally, and that object can list rows and cancel or clear them. So I am exposing it through the web browser control interface, with a real implementation and one in the fake control, and giving the window a downloads() accessor. The window itself, listing rows with cancel, open, show and clear buttons, lives in its own class. The browser window holds it as a unique_ptr and creates it lazily on first use. It is top-level rather than a child, so it does not sit inside the MDI frame.

I am wiring two entry points. One is a command, Ctrl+Shift+Y, through the command table. The other is a click on the frame status bar, which opens the window only when the downloads list is not empty, so that a stray click does nothing. Commands run through reportAndLeave, so a failure is reported and the window carries on. A test should pin down that cancelling a finished download leaves it finished, and that clearing it keeps the file on disk.